The exactly-once test harness can only build and inspect stations whose database is the SQLite file in the station directory. The program can also keep a station's data in PostgreSQL, and there its writes are pipelined, committed in one exchange and flushed lazily. That path is where a duplicate or lost charge after a crash is most likely, and today the campaign cannot exercise it. The harness should be able to create a demo station on a given PostgreSQL database and run its queries and checks against it, the same way it does for SQLite, so the crash campaign can cover PostgreSQL too.

Today the `Database` helper opens `station.db` with `sqlite3_open_v2` in read-write mode and sets a 10000 ms busy timeout. `query` steps a prepared statement into `Rows` of optional strings, and `exec` goes through `sqlite3_exec`. `TestStation`'s constructor always runs `init <dir> --demo --seed <n> --day kDay` with nothing about which database to use, so every station it builds is a SQLite one. The checker, the snapshot and `keepPassages` all take `db()`, which is the path to `station.db`.

I don't want to change every caller's signature. So I keep `db()` returning the SQLite path and let that path stand for the PostgreSQL database too. If the file is missing, I read `geracupom.conf` next to it and look for a line starting with `database` that has an `=`. I strip the leading spaces and tabs from the value, and if it begins with `postgresql://`, the rest is the libpq connection string. A station with the file, or with no such line, stays on SQLite. The other choice would be to pass a backend choice through every helper. That touches far more code and would let the tests disagree with what the program itself reads from its configuration. I need to confirm that `init --db` writes exactly that form into `geracupom.conf` and does not create `station.db` when it is given a PostgreSQL string.

On PostgreSQL, `Database` holds a `PGconn`. If `PQconnectdb` does not reach `CONNECTION_OK`, I finish the connection and throw with the settings and libpq's message. `query` and `exec` both go through one `pgRun` based on `PQexec`, which accepts tuples or command-ok and otherwise throws the SQL with the result's error message. Cells come back as text, with NULL as `nullopt`. Booleans need care: SQLite callers compare against "1"/"0", but libpq gives "t"/"f". So a column of type oid 16 is turned into "1" or "0", and the callers keep working. The destructor finishes the PG connection if there is one, and still calls `sqlite3_close`, which tolerates the null handle.

There are a few edge cases. `PQexec` can run several statements in one string, which matches `sqlite3_exec` for multi-statement `exec` calls. With several statements, only the last result is returned, and that is fine for `query`. Busy waiting has no PG equivalent here, since PostgreSQL blocks on locks anyway. SQL written in SQLite dialect will fail on PG. The check that uses `IFNULL` has to become `COALESCE`, which both accept, and other queries need a look for similar dialect issues.

`TestStation` gains a `database` parameter, defaulting to empty. When it is set, the constructor appends `--db <database>` to the init arguments. `Campaign::makeStation` gets an `onPostgres` flag. With the flag set, it takes the shared test cluster, creates a fresh database and passes its connection string in. If the cluster can't start, the case fails, or is skipped when skipping is allowed. The header comments for `db()` and the constructor need to describe the new behaviour.

The tests for this are a PostgreSQL campaign. It covers a forced crash after each step of a sale (including one with a printer fault), SIGKILLs at seeded random delays, and two runs at once. Each is followed by a clean run, and every invariant must then hold. Those tests also check the translation itself: if booleans or NULLs came through wrong, or the connection string were misparsed, the checker would report violations or the station would fail to build.